The refusal tests for sending calibration results to the controller only check the case where there are fewer zero points than axes: five for six axes. Nothing checks the case with too many zero points, such as seven for six axes. That case should be refused the same way. The pre-check log should record the zero-point count layer as rejected, with expected 6 and the actual count. The refusal line should say that no DH parameters, zero points or restart were sent. This keeps a surplus from slipping through unnoticed.

The refusal table builds each row from the axis count, the vector sizes, the zero-point count and an index to corrupt. The final field is the exact log text expected. The only zero-point mismatch row is "five zero points for six axes". Its expected text is written out in full: the DH count passes with 24 and 24, the zero-point layer rejects with expected 6 and actual 5, and a refusal line follows with reason 零点数量与轴数不符. So a check written as "fewer than" rather than "not equal" would pass every row, and an oversized zero-point vector goes untested.

I want a seven-zero-point row for six axes. Copying the long literal a second time would duplicate the whole message just to change one digit. Instead I'll build it with a small local lambda, zeros, which takes the count and inserts it after 实际=. That sits next to the existing count and refused pieces the table already shares. Both the five and seven rows then use it. The seven-point row has to confirm that the DH layer still reports passing first. It must also confirm that the reported actual value is 7, not something clamped to 6, and that the refusal names the zero-point layer.

This side covers the refusal. The result-reading tests probably want a matching case where the JSON carries seven zero points and reading the result fails. That is worth adding alongside, so that an oversized result is caught both when it is read and when it would be sent.